When the tool is started with SIGCHLD ignored, which some job runners do, signing through an external command breaks. Under that setting the kernel reaps children on its own, so neither the command run in the child nor the parent's wait can learn how the command exited. A working signer then looks like a failure. Calls through the pipe should work the same whatever SIGCHLD setting the tool inherits, and the caller's own SIGCHLD setting must be back in place once the call returns. Batch and CI environments depend on this.

Today RPCPipe::call sets up its two pipes. It then uses a small RAII guard, IgnoreSigpipe, to set SIGPIPE to SIG_IGN for the length of the exchange, flushes stdio and forks. In the child it puts back the saved SIGPIPE disposition before moving the pipe ends and running the command. Nothing touches SIGCHLD. If the process inherited SIGCHLD as SIG_IGN, children are reaped automatically. The system() call in the child then cannot get its shell's status, and waitpid() in the parent cannot get the child's status. The exchange is reported as failed even when the command answered properly.

The fix is to force SIGCHLD to SIG_DFL for the duration of the call and restore the caller's setting afterwards. That is the same scoped pattern already used for SIGPIPE. Rather than writing a second near-copy of the guard, I'm turning it into one class, SignalDisposition, that takes the signal number and handler, remembers the old sigaction and puts it back in the destructor. A plain signal() call at the top of call() would be simpler. But it would leave SIGCHLD changed for the caller, and that would break whatever the job runner relies on.

In the child, SIGPIPE still goes back to the inherited disposition so the command behaves as if launched normally. SIGCHLD, however, stays at SIG_DFL there: restoring SIG_IGN in the child would bring back exactly the problem for system(). The comment in the child needs to say this. The guard is constructed before fork(), so the child inherits the default. The destructors run in the parent on every return path. Since the order of construction is SIGPIPE then SIGCHLD, they restore in reverse, which is harmless.

A test should run in a death-test subprocess so the signal change can't leak into other tests. It sets SIGCHLD to SIG_IGN, signs a hash through the pipe with a command that answers correctly, and checks three things. The signature has the expected length and verifies, and SIGCHLD reads back as SIG_IGN afterwards, proving the caller's disposition is restored. The test file needs signal.h.